The main window has no way to bring contacts in from, or send them out to, the vCard or CSV files that phones and address books use. It also shows nothing about whether a sent message was delivered, even when delivery reports are wanted.

Importing should ask for a group when a contact in the file has none, and ask what to do with numbers already stored under other names. It should then refresh the contact pane and report what it did. Export should cover all contacts or the current group. The outbox view and the reading pane should show each sent message's delivery state. The options dialog should let the user turn delivery reports on and off.

Today the main form's "Файл" menu handles only exporting the shown box to CSV. The contact pane works only with the registry-backed book, one contact at a time. The outbox table has number, date and text columns but no state. ShowCurrentMessage builds its header from the party, the contact's name and the date. The options dialog passes the port and the reception flag into InitialDialogSettings, and ApplySettings gets a single callback for reception. Nothing in this form knows about delivery reports.

For contacts, the format work already belongs in contact_files: parsing, planning against the book, applying, and the report texts. So the form should only drive the dialogs. It reads the file with files::ReadAll and parses it by FormatOfPath. If NeedsGroup says some contact lacks a group, I ask for one. Then I plan, and if the plan HasOtherNames I ask whether to skip or update, apply, refresh and show a Report with summary and details. Each cancel returns before anything is written. That matters, because ApplyImport writes to the registry. The path goes through toLocal8Bit, since the platform's file calls take its narrow encoding.

For the group question I prefer the group the user is looking at. That is the one typed into the search panel when it is open, otherwise the selected contact's group. Other book groups follow, skipping any that matches it ignoring case. If there are none, I offer the default group name. The choice stays editable so a new group can be typed. Export reuses CurrentGroup to offer "Все контакты" or that group. Export errors come in two kinds. Listing errors carry our own text, while file errors carry system text, so they need different conversions. After import, RefreshContacts keeps the search view if it is open instead of jumping to the full listing.

For delivery, I load states beside the outbox when LoadBoxView opens it, under the core's queue lock, and attach their texts to the joined box. An unreadable states file gets an error, but the messages still show. Records whose states can't be believed get a warning only when the count changes. Otherwise every refresh would nag, so the form remembers the last count told. The worker's new on_delivery_state event has to schedule an outbox refresh, or a kept report would never reach the view. The state column is hidden when the inbox alone is shown. The text column must stretch instead of the last column. The state column is capped at the width of a delivered-with-date string plus a little, because long failure reasons would otherwise swallow the table. The full reason still appears in the reading pane, where I add a "Состояние:" line when the state is non-empty.

Elsewhere, the header needs the new slots and helpers plus the told-count member. The settings code also needs the delivery-reports flag in InitialDialogSettings and a second callback in ApplySettings wired to core_.SetDeliveryReportsEnabled. The menu needs the mmImportContacts and mmExportContacts actions.

Tests should pin several things. Import asks for the group and then the skip-or-update choice, with the stored name updated and a report listing the card without a number. A cancelled question writes nothing. A bad header and a missing file each produce one error. A refused registry write leaves the pane showing what was written. With the virtual modem holding a status report until reception is turned on, the outbox row should move from "отправлено" to "доставлено …" on the worker's event alone, without any dialog.